Stacking a series that was dithered or turned by more than the search size fails today. Each exposure's search starts from the points carried over from the exposure before, so once the offset goes past the search window the stars are lost. Users want an option that finds each exposure's seeds from its stars, so these series still align. The run report should also say where each exposure's seeds came from and why star matching failed.

Right now, with searchReferences set, the reference exposure's points are located on it. Every exposure after that is searched with followReferences, starting from the previous exposure's points. The result goes into ExposureReport as located, check and checkPassed. That works for small drift. A large dither, or a turn by a couple of degrees, puts the true positions outside the search window, and the check fails or picks the wrong stars. The fix I want is to detect the reference exposure's stars once and keep them in RunOptions-driven run state. Then for each later exposure I match its stars to them with a shift and turn of any size and run locateReferences and checkReferences from those seeds. I keep this opt-in through a new autoSeeds flag next to searchReferences, not a replacement for carrying, because star detection costs memory and time and matching can fail.

Edge cases: when no match is found, or memory runs out (bad_alloc), the run falls back to the carried seeds. ExposureReport needs seedsFromStars, starFailure and starsMatched so the CSV report can say this. The header also needs auto_seeds.h for StarMatchFailure. The CLI needs an --auto-seeds switch. A test should stack a series dithered by about ±60 pixels with one exposure turned 2 degrees, and check that every star lands within 0.1 pixel of the reference.